Network trace logging costs time even when it is switched off. The send and receive paths call the debug logger on every operation and let it decide whether to print, and `tcp_rec` does this for every line of a stream. Disabled tracing should cost next to nothing on these hot paths. With tracing on, the output should stay exactly as it is now.

Today `sendRaw`, `tcp_rec` and `tcp_rec_binary` each call `otLogDebug(opt.nettrace, ...)` unconditionally. The switch goes in as the first argument, so every call pays for the function call and its varargs, and probably some setup inside the logger, before the flag is checked. For `tcp_rec` that happens once per received line, which is where it hurts most. I'll check `opt.nettrace` at the call site and only call `otLogDebug` when it is set. Then I pass 1 as the enable argument, since we only get there when tracing is on. I'll add a short comment in `tcp_rec` so nobody folds the check back into the call.

I could instead make `otLogDebug` a macro that tests its first argument before evaluating anything. That would touch every caller in the project, though, and I only want to change these three network paths. One thing to verify is that `otLogDebug` treats its first argument as a plain on/off flag. If `opt.nettrace` is actually used as a level with values other than 1, passing a literal 1 would change behaviour. A test should confirm two things: the `send=`, `recv=` and `recv_binary len=` lines still appear unchanged when tracing is on, and nothing is logged when it is off. That includes the zero-length binary receive, which still logs before returning 0.